Pop-up buttons are drawn by their own separate bitmap-button code. That code does not match the rest of the skinned interface, which uses the common skinned button. Pop-up buttons should become ordinary skinned buttons with the same states, shape and hover behaviour. They should still draw a plain labelled button when their artwork is missing.

Today PopupButton derives straight from QAbstractButton. It keeps three pixmaps (normal_, pressed_, hover_) and tracks hovered_ itself through enterEvent and leaveEvent. It also supplies its own sizeHint. This duplicates what the skin's general button, CFxButton, already does. It is also why PopupDialog hands out plain QAbstractButton pointers. The dialog itself is moving onto CFxDialog, with CFxLabel for its message labels, and button(id) and addButton will return CFxButton*. For that, PopupButton has to be a CFxButton. So I derive it from CFxButton and drop the private state and the hover and size overrides. The constructor configures the base the way every pop-up button is configured: one border, placement and image offset for all states, with the bitmap giving the shape.

I keep paintEvent because of the missing-artwork case. There, the button still has to draw a rounded shape with its word, or it cannot be told apart from its neighbours. I still need to check how CFxButton reports missing bitmaps so that this fallback triggers correctly. Tests should cover two things. One is that button(id) finds the buttons as CFxButton. The other is that a button with no artwork still paints its text.